In the stock bill window, the small up/down spinner beside the bill number box does nothing, and neither does the period button next to the period field. Users expect the spinner to step the number up or down by one without ever going below zero. They expect the period button to pop up the period menu and put the chosen period, or "全部" for all periods, into the period field. While browsing, picking a period should open the first bill of that period in any word, and the window should empty when the period has no bills. Without this, moving between numbers and periods is awkward.

Right now buildControls only places VScroll1 beside txtField[3] and sets its geometry. It has no range and nothing is connected to it. CmdPeriod is not connected to anything either. I plan to give the scrollbar a symmetric range of -32767 to 32767, centred on 0, and treat any nonzero value as a step. In the handler I read the number with stock::ReadNumber, floor it, add the step, and clamp at zero when the sign goes negative. Then I put the scrollbar back to 0 inside a QSignalBlocker so the reset doesn't fire the handler again. Resetting to zero keeps each click a relative step instead of a stored position, and clamping covers repeated down-steps on "0".

For the period button, the menu should appear with its top-left corner 75 pixels left of the button and 17 below its top. PeriodPopupMenu seems to take offsets from the pointer, so I map QCursor::pos() into CmdPeriod's coordinates and subtract. That needs the QCursor include. I put the choice into its own PeriodChosen so a test can drive it without a real popup. A negative result means nothing was chosen and does nothing. A result of 0 means all periods: the field shows "全部" and Param.Period becomes "*". The field and toolbar update in every mode, but only ModeBrowse opens a bill: OpenBill with "TOP" and an empty word, then EndRowEdit on success or ClearBill on failure. The header needs declarations for the three new methods.

The test should check several things. Stepping from 1 gives 2 and the scrollbar returns to 0. Three down-steps stop at 0. While entering a new bill, choosing a period only fills the field. While browsing, a period opens its first bill across words, 0 sets "*" and opens the earliest bill, and an empty period clears the lines and the number.